On a high-DPI monitor, switching the HUD to compact mode from the title bar makes the window too small. The compact size is defined in logical units, but it is applied as raw pixels. Compact mode should look the same size at any display scale.

When the mode button is clicked, apply_title_bar_clicks flips compact_mode and calls set_inner_size on the frame context. Going back from compact, it passes the saved w.width and w.height. Going into compact, it passes a fixed 300 by 140. The frame interface now states that set_inner_size takes physical pixels, while ImGui and screen_rect work in logical pixels. So at a scale of 1.5 the compact window comes out at two-thirds of its intended size.

I will multiply the compact constants by frame->dpi_scale(). I will leave the saved size alone, because it is the window's own physical size and not a HUD size in logical units. I'll add a comment saying so, since the two branches now differ on purpose. At a scale of 1.0 nothing changes. A test with a fake FrameContext should check that entering compact at scale 1.5 requests 450 by 210, and that leaving compact restores w.width and w.height unscaled.